The log-prefix builders in AlgsLogs::putPrefix and in spdlog's prefixedFormat each carry their own hand-written copy of the same bounded copy-and-truncate logic. That covers copying literals, substituting for null strings, formatting the line number, and clamping to a character budget. The logic should live in one shared place, with every prefix keeping its current text and truncation behaviour.

Today putPrefix keeps a running count n and a put lambda that copies min(size, kAlgsInfoMaxChars - n) bytes. A putText lambda swaps null for "(null)", and the line number goes through std::to_chars into a 16-byte buffer. It then writes a NUL at text[n] and returns n, so the text is capped at kAlgsInfoMaxChars characters and the buffer needs one extra byte for the terminator. prefixedFormat does the same thing with end/at pointers, a size - 1 cap, and empty-string handling for null. Two copies of subtle bound arithmetic will drift apart. So I'm pulling the logic into a small writer in lib/log/bounded_text.h that takes a buffer and a character limit. It accepts sized literals, a nullable C string with a fallback, and an int. Each caller then only lists its parts, and the fallback argument keeps the different null policies.

The writer must never write past its limit and must not write the NUL itself. The callers still terminate at size() and rely on having room for that one byte. Tests should cover the exact prefix for normal input and null path/func giving "(null)". They should also cover truncation when path alone exceeds the limit, where the result is exactly kAlgsInfoMaxChars long, plus negative and extreme line values.